Two tests, the one for a kept Extrapolacao and the one for kept LogFatores, each carry their own copy of the same two helpers. One is a lambda that copies the base curve and applies one change to it. The other is a lambda that reads a double's raw bits so results can be compared bit for bit, -0 and NaN included. The duplication makes the tests longer and invites the copies to drift apart. I want one shared definition of each helper, used by both tests, without changing what either test checks.

Right now both TEST bodies open by defining a generic lambda `com` that captures `base` by reference, copies it, applies a mutation, and returns the copy. Each also defines a lambda `bits` that memcpys a double into a std::uint64_t. The two definitions are word-for-word the same in both tests. The only difference is how the mutations passed in capture: the extrapolation test's mutations capture `n` with `[&]`, and the log-factor test's mutations capture nothing.

I'll move both helpers into an anonymous namespace just before the Extrapolacao test. `bits_de` is a plain function from double to std::uint64_t. `curva_com` is a function template over the mutation type. Because it is no longer a lambda inside each test, it can't capture `base` implicitly. So it takes the base curve as a const reference parameter and copies it inside, which keeps the "copy then change" meaning. The other option is a small local lambda in each test that forwards to a shared function. That would keep call sites shorter but bring back the per-test boilerplate I'm trying to remove. Passing `base` explicitly costs a few characters per line and makes clear which curve is being changed.

The anonymous namespace gives the helpers internal linkage, so they can't clash with anything of the same name in another test file linked into the same binary. A template taking the mutation by value works fine with both capturing and non-capturing lambdas. Mutations that use `[&]` still see `n` correctly, since they are called synchronously inside `curva_com` while `n` is still alive.

Behaviour must stay exactly the same. `bits_de` must keep using memcpy rather than a value conversion or a comparison of doubles. The whole reason for comparing bits is that -0.0 and 0.0 compare equal as doubles, and NaN doesn't compare equal to itself. I'll put that reason in the comment on the helper. Each curve list has to come out the same as before, in the same order: the base curve, then each single change, with `base` repeated where it was. The `anos` array, the 800-day loop, and the interpolation loop over workdays stay as they are. Only the names at the call sites change, from `bits` to `bits_de` and from `com(...)` to `curva_com(base, ...)`.

The file needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. The lambdas already used both, so those headers are probably already included, but I should check that the includes are direct rather than coming in transitively. Nothing outside these two tests uses the old lambdas, because they were local to the test bodies.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and pass unchanged with seeds 29 and 37. The failure messages should still name the curve, the years or vertex, and the day, so that any bit mismatch can still be traced to a specific curve and day.